Number formatting gives wrong results when the process runs under a locale whose decimal separator is not a period, such as German or French. The code reads back the text that the C library formats, so it breaks whenever that library follows the user's locale. Rounded decimals, general float text with its exponent, stock values and serial-date text should all come out the same whatever the C library's locale is set to. Exports and displayed values must not change with the machine's regional settings. All existing output should stay as it is.

Today roundedDecimal formats the magnitude with snprintf "%.14e". It walks the buffer up to the 'e', keeping every character except '.', and takes the exponent with atoi. FloatToText uses "%.15G", looks for 'E' and '.', and rebuilds the exponent with atoi. Both read back what printf wrote, and printf uses LC_NUMERIC. A Qt application probably ends up with the user's locale set in the C library. There the mantissa reads "9,32236…", the comma is kept as if it were a digit, and the search for '.' fails, so the rounding and the trailing-zero trimming both go wrong. The "%.0f" in StockValue and the "%02lld" date format in another file also go through printf, so they should move away from it as well.

I want formatting that never looks at the locale. std::to_chars with chars_format::scientific and precision 14, and general with precision 15, gives the same digits as those printf conversions, always with '.' and a lowercase 'e'. That keeps the "15 significant digits" rounding idea and the 2.675 → 2.68 behaviour. Doing the maths by hand or using a stream with the classic locale would be more code and easier to get wrong. Because to_chars does not write a terminating null, I take its returned end pointer and use std::find in place of strchr. FloatToText now looks for 'e' and writes 'E' itself.

The exponent needs care. to_chars writes a sign and at least two digits, like "+01" or "-05", and from_chars rejects a leading '+'. A small helper therefore strips the sign, parses the digits, and applies the sign again. "1e+20" still becomes "1E20" and "1e-05" becomes "1E-5". The existing x == 0 ? 0.0 : x guard still turns negative zero into 0. In the date code, the padded fields need a replacement that keeps printf's sign placement: "-001" for a negative year padded to width 4.

Tests should set a comma locale through setlocale and then check several things. 93.2236 should round as expected, 2.675 to two places should give 2.68, and FloatToText should give "1E20" and "1E-5". A large StockValue should come out as plain digits, and SerialDateText should give zero-padded day, month and year. The same results should hold under the "C" locale.